When the ask_responder extension module fails partway through import, its namespace stays tied to the dead module's dictionary, so a later import retry cannot bind its own. A failed import should let go of the namespace, matching how the other extension modules already behave.

Right now ask_responder calls set_module_dict with the module's __dict__ at the top of its init and never undoes it. If any of the many attribute or def registrations below throws, the namespace probably keeps pointing at a dictionary that belongs to a module Python has discarded. usage_tally and onboarding dealt with this using a bound_here flag plus a try/catch that calls space.release and rethrows. Copying that block a third time into this long init body would be noisy and easy to get wrong, so I am moving all three modules onto one scope guard, zv::namespace_binding. It binds in its constructor and releases on unwind unless keep() has been called.

The guard has to keep the bound_here meaning: it releases only if this import did the binding, not if someone else already held the namespace. keep() must come after the final m.def so that every failure path still releases. Whether set_module_dict has other callers still needs a look. A test should make an import fail, for example through a missing dependency, then retry and check that the new module's dictionary is the one bound. It should also check that a successful import keeps its binding.